Several source and test files, including the packaged asset manager, no longer match the project's formatting style. Include order, line wrapping and continuation alignment are inconsistent. These files need to be reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In this file, read_package builds its short-read error message by splitting the concatenation after "could only be read up to offset ". The style wants as much as fits on the first line, so the call to std::to_string(done) moves up and " of " starts the continuation line. In Packaged_asset_manager::request_entry, the second parameter is indented one column short of the opening parenthesis. It needs one more space so it lines up with the first parameter. Neither edit touches any token, so the message text and the function signatures stay exactly the same.

The other files drift the same way. One has an include list out of order, with Version.h placed ahead of Third_party/SDL_file.h. Others have wrapped loops and calls whose braced lists or arguments break in a different place from where the formatter puts them. I run the project's formatter rather than edit by hand so every file comes out consistent. No new test is needed; the existing suite should pass unchanged, and the formatter's check mode should report a clean tree.